When a copy of vosctl is run from somewhere other than the build tree, and no package is installed, `vosctl plot` cannot find its drawing module. It exits with a file-open error that does not say where it searched or what the user can do about it. The error should name every location that was tried and point to the fixes: run the build-tree or packaged vosctl, or copy vosctl_plot.so next to the binary. A copy with the module placed beside it should then draw the plot normally.

Plot loads vosctl_plot.so at runtime. As I read the expected behaviour, there are three places it can come from: the directory holding the running vosctl, a libdir path relative to it (VOS_PLOT_MODULE_LIBDIR), and the installed absolute libdir (VOS_PLOT_MODULE_FULL_LIBDIR). When a copied binary finds none of them, the user gets only the generic file-open message (ファイルオープンエラーです) with exit status 4. That leaves them guessing where the module should go. The loader probably already builds this list of candidates, so the error text can list the same ones in the order it tries them. That keeps the message from drifting away from the real search.

I am keeping the exit status and the Japanese error prefix unchanged and only extending the parenthetical detail. It names the file, joins the candidate paths with commas, and ends with a semicolon followed by the remedies. Other scripts may match on the status or prefix, so those should stay stable. The relative libdir candidate has to be resolved against the parent of the executable's directory, not the working directory. I need to check how the loader resolves it today. The installed path is absolute, so when the package really is installed the copy will load it. The test therefore has to skip in that case instead of failing.

The test copies the built vosctl into a temporary bin directory and makes sure the copy is executable. It writes a small record with four constant channels and runs plot against that record. It then checks three things: status 4, the exact error string with every candidate path, and no PNG written. After that it copies vosctl_plot.so from beside the build-tree binary into the bin directory and runs plot again. This time it expects status 0 and a PNG, which shows the "beside the binary" remedy actually works. clitest::Run needs to accept an alternative executable path, and that may need a small helper change.